The "parse" subcommand of the command-line tool checks typed numbers the way a host input field does. Today it handles long, code, byte and longlong, but there is no way to check a decimal number. Users who want to see how a host's decimal field treats a typed value, with its fraction, its limits and the number of decimals it allows, cannot do that from the command line. I want a "double" kind added to parse. It should read the text in the user's locale, accept optional limits, and accept an optional count of allowed decimals, reporting failures and messages as the library does.

Right now run() handles the integer kinds. Long and code go through parseLong and its limits. Longlong goes through parseLongLong and writes its limits with toText(). Byte and the remaining kinds fall into the final branch. The limits come in as strings through --min and --max, and limitVariant and longLimit turn them into values using a FixedLocale with a point separator. The library now has parseDouble and doubleLimitText, but the tool has no way to reach them, so that is the gap to fill.

I'll add a "double" branch to run(). The typed text is read in the user's locale, because that is how a host field reads it. The limits on the command line stay in point notation so that scripts do not depend on the locale. For that I need a small doubleLimit helper that reads an optional string with FixedLocale('.', 0) and textToDouble. An absent limit becomes 0. So with both limits left out, lo equals hi and parseDouble skips the range check, which matches the "equal limits: no range check" help text. I don't reuse limitVariant because that gives a Variant. I don't reuse longLimit because it would drop the fraction. A text that is not a number throws CLI::ValidationError in the same style as the existing helpers.

The decimals count comes from a new --decimals option. It defaults to text::kAnyDecimals (-1), and CLI::Range(0, 99) limits anything given explicitly. The min and max texts for the message come from doubleLimitText with the same decimals. That way the output shows the limits exactly as the range message would, written with the allowed decimals or as the platform writes a Double when any count is allowed. The shown value is the parsed Double formatted back through the user locale's numberToText. KIND's help string and its IsMember list both need "double".

Tests should pin down several cases. An empty text should fail with kEmpty. A trailing non-digit should fail with kLastNotDigit. With --decimals 0, "1.5" should give code 3. With --decimals 1, "1.25" should give code 4, while "1.50" should pass because trailing zeros don't count. A value outside the limits should give code 4 and show the limits with the right decimals. Leaving out both limits should mean no range check. A malformed --min should be rejected by CLI validation.